Including the toolkit's umbrella header does not give access to the UI style classes (button, dialog, list, title bar and the rest). Each one has to be included by hand. The umbrella header should expose the whole style layer, so client code needs only one include.

The umbrella header guarded by ZUUI_H currently pulls in the core pieces, such as ZuPointerEvent.h and ZuTimerManager.h, but none of the style headers. I want it to include the base style header, the common one and every widget style header: button, button group, CBA bar, dialog, label, list, menu bar, prompt bar, scroll list, tab group and title bar. I could add a separate umbrella just for styles, but that keeps the two-include burden the request is about. I am also listing the headers alphabetically rather than by dependency, so each one has to be self-contained and compile in any order.

The style headers probably refer to TZuAlign, TZuFontName and IZuGc's TDrawType and TGradualType. I am fixing those enums' underlying type to int. That gives them a stable size and lets the namespace-scope ones be declared opaquely, which avoids pulling heavy headers into the style layer. Because the enumerators are explicit, their values stay the same. Tests should cover three things: a translation unit that includes only the umbrella header compiles, each style header compiles on its own, and the enum values are unchanged.